The table-file reader tests check each read in isolation, but nothing checks the path a dropped file actually takes: read the file, then hand it to the table store. We need coverage showing that a good file becomes the current table, and that a damaged file, or a readable file the store refuses, leaves the current table exactly as it was, so a bad drop can never clobber the user's table.

Right now the on-disk tests in `TableFileOnDisk` only assert what `read_table_file` returns: errors for junk or empty files, parsed data for good ones. The step after that, `Tables::install`, is never exercised together with the reader. That leaves the key user-facing promise unpinned: a failed drop does nothing. I want one test that walks the whole sequence against a single `Tables` built from `default_table()`, snapshots `table_data()` first, and compares against that snapshot after each bad input. A scenario test covers the handoff between reader and store, which separate unit tests do not.

There are three cases. A damaged WAV made of 200 bytes of 0xAB must fail to read, so install is never reached and the store must be unchanged. A Surge-style .wt built with `surge_file(2048, 0, 0, {})`, which I expect to describe an empty table, must read successfully but be refused by `install`, and the store must still equal the snapshot. This is the subtle case, because it depends on the store rejecting what the reader accepts. A 16-bit mono WAV with a wt3d chunk (1, 256, 2, 2, 2) and 2048 zero samples must install, and the result should equal `TableData{"grid", 2048 zeros, 256, 2, 2}`. That pins the name as derived from the file stem and pins the dimensions. The test needs the `core/default_table.hpp` and `core/tables.hpp` includes. `TableData` probably already supports equality, but that needs a check.